The fixture builders for the ego view, system font and arrow cursor (and the raster helper elsewhere) call each resource's Write method and throw away its result. If serialization fails, they quietly return truncated or empty bytes. Such failures should stop the builder at once, with no bad fixture produced.

Today EgoView, SystemFont and ArrowCursor each fill a resource object, call its Write into a wf::ByteStream, and return out.Take() without looking at what Write reports. Write probably returns a status or bool now, and ignoring it means a failed write leaves a half-filled stream that later tests read as if it were valid. The breakage then shows up far from its cause. The file already uses a Require helper, so I wrap each Write call in Require. That reuses the existing fail-fast path and avoids inventing separate checks or changing the builders' return type to carry an error. The same pattern applies to RasterBytes in the other builder file, so both stay in step.

I still need to confirm that Require accepts whatever Write returns. I also want to check whether any other Write call sites in the fixture code drop their result. For a test, I would force a Write failure (for example, a resource that cannot be encoded) and confirm the builder aborts rather than returning bytes. I would also check that normal fixtures come out unchanged.